The transformer impedance lookup, like the other table lookups for cables, SIP, busbars and temperature factors, reports a refusal by pushing a message into a messages sink that the caller must supply, plus a Failed flag. That makes every caller, tests included, build a recorder just to find out whether a lookup worked and why not. The lookup should instead return its refusal text as part of its result: empty when the cell is filled, the single refusal message otherwise. Callers then decide for themselves whether and how to show it, and the tests can check it directly.

Today GetTransformerImpedance takes a scheme, a power and a messages object. On success it fills R, X and Z and leaves Failed false. On refusal it sets Failed and writes exactly one text into the sink, either kUnknownPower or kUnknownScheme, depending on which check fails first. The tests mirror this. Each case builds a RecordingMessages and checks Failed, and the first two tests also check that the recorded texts are empty or equal a one-element vector. Success and failure are carried on two channels, and the only reason for the sink parameter is to report the refusal text.

I want to fold both channels into the returned TTransformerImpedance as a Refusal string. An empty string means success, and anything else is the text that used to be shown. I considered keeping Failed alongside Refusal, but that leaves two fields that can disagree. A single empty-or-text field gives the "exactly one message" guarantee for free, because a string cannot carry two texts. The same reshaping applies to GetCableLineImpedance, GetSipLineImpedance, GetTireLineImpedance and GetTemperatureFactor, so every lookup test drops its RecordingMessages include and its LookupMessages alias. Production callers that relied on the sink probably need to show Refusal themselves when it is non-empty. I still need to go through each call site so no refusal is silently dropped.

The tests should check three things. Filled cells give an empty Refusal with the exact R and X values, and Z equal to hypot(R, X). Each refusal case yields the expected text in check order, with power and scheme both tested. Every power offered in the per-scheme lists gives an empty Refusal, so the UI never offers a value that the lookup then refuses. Renaming the refusal test to speak of a text rather than a shown message matches the new contract.